Some test files wrap long statements in a way the formatter would not choose, and a call to `raw` in the agent service reset test is one of them. Bring the test sources in line with the project's formatting so that a formatting check passes and future edits don't pick up unrelated churn.

The reset test splits the assignment to `own` at the argument list. It calls `raw("POST", "/v1/reset", ...)` with the X-Tagwright header and the loopback Origin on port 41951, and the continuation line is aligned under the opening parenthesis. The formatter wants something different here. It breaks after the `=` and puts the whole call on one indented line, since that fits within the column limit. The other test files have the same kind of drift: concatenated string arguments, a lambda passed to `std::async`, a long initializer list in a range-for, and a multi-line `EXPECT_EQ` built from raw strings. So I'm treating this as one formatting pass across the tests, not a fix to a single line.

I'll just re-run the formatter rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. Behaviour must not change. The request method, path, headers and body stay exactly as they are, and so do the assertions on the 200 status, the empty printer field and the two log lines. The existing tests already pin the behaviour, so they only need to compile and pass as they do now, and a formatting check should report nothing left to change.